When I open, drop or paste a survey whose azimuth column header names its north ("Azimuth Grid", "Azi_mag", "Azimuth (True)"), the planner ignores it. The job keeps whatever north reference it had. The result disagrees with what azturn-cli survey reads from the same file, and the disagreement is silent. The header's north should become the job's north, and the user should be told when that changes the setting. I also want a way to save the picture as SVG, PNG or PDF.

Today OpenFile reads a survey's stations through a helper that calls survey::ReadSurveyText. It rebuilds the rows and resets the model with the settings unchanged. Whatever north the header names is thrown away. I'll read with a SurveyReader instead, so that after Finish I can take Facts().north along with the rows. The result then matches what azturn-cli reads, and I don't need a second header parser in the window. Opening already resets the model and starts a new undo history, so the north can simply go into the settings passed to Reset. A status-line message is shown only when the north actually changes. A file that names no north leaves the setting alone.

Pasting is different because it is an undoable step. There the header's north has to change in the same undo step as the rows, not as a separate step. The header comments need to say all of this, and also declare WritePicture(path, kind) for "svg", "png" and "pdf", which shows the reason when it fails. Tests should cover grid, magnetic and true headers, a plain header that leaves the setting, a file that names the north already set (so no message), and the same behaviour when the file is dropped on the window.